The load-process benchmark compares reading rows through the separate SQLite process only with a plain in-process loop that steps rows and touches nothing. That ratio mixes two costs: the process and its socket, and the cost of turning each cell into a value. So it is hard to tell how much the process itself costs. The plain peer also opens SQLite with its default locking, while the load process's SQLite takes no mutex, so the peer does different work. I want a fairer comparison that shows what the process alone costs the rows. I also want a quick way to run only the ordinary loads, without the slow hostile cases.

Today `Ordinary` times two things per run, interleaved. First it times the load, a `SqlRowSource` over the load process. Then it times `PlainRead`, which opens the file read-only with plain SQLite and steps the statement while counting rows. It prints the rows, the two medians in milliseconds, their ratio, and for large results the load's rows per second. The problem is that `PlainRead` does less than the load delivers. The load hands back each cell as a value: a number as it is, and a text checked as UTF-8 and copied. The plain loop only steps. The ratio therefore charges the load for value-making that any in-process reader would also pay. It is also opened without `SQLITE_OPEN_NOMUTEX`, while the process's SQLite takes no mutex, so even the stepping is not like for like.

I'll keep the existing plain peer and its ratio so earlier numbers stay comparable. I'll add `SQLITE_OPEN_NOMUTEX` to it, and I'll add a second peer, `ValuesRead`. That peer runs the same query the same way, and for each cell it switches on `sqlite3_column_type`. An integer becomes a `Variant` of int; I'll mirror what the row source gives, so it goes through `sqlite3_column_int64` cast to int. A float becomes a double. A text is viewed as a `string_view` of `sqlite3_column_bytes` length, checked with `LegacyText::IsValidUtf8`, and copied into a `Variant` of `std::string` when valid. Everything else, blob included, becomes null. That needs `platform/LegacyText.h` and `<string_view>`. The `Variant` is reused across cells so the peer pays the assignment, not a fresh construction each time. I'm not trying to reproduce every conversion the reader does. I want the same order of work, so the difference reads as the process and socket cost.

Why not replace the plain peer with the values peer? The plain ratio is still useful as the floor, and dropping it would hide a regression in raw row delivery. Printing both lets `values_ratio` isolate the process overhead while `ratio` keeps the old meaning. Timing is interleaved inside the same loop: load, plain, values, each median taken separately. This way drift in the machine affects all three alike.

The new output lines are `in_process_values_ms` and `values_ratio`, the ratio guarded against a zero median like the existing ratio. Under the existing `rows > 1000` condition, I'll also print the values peer's rows per second beside the load's, which needs braces around that block now. The header comment has to say what the second peer is and that both take no mutex.

For the argument, the hostile runs (30000-deep WITH chains, wide and doubled chains, view chains) dominate the time when I only want the ordinary numbers. When `argc` is at least 2, I'll skip all the `Hostile` calls and run only the two `Ordinary` loads. Any argument is enough, since its value isn't read. The view database still has to be prepared as before, since the code that sets it up stays above; only the hostile timings are skipped.

Edge cases: an invalid UTF-8 text leaves `v` unchanged in the peer, which is fine for timing. A text cell's pointer could be null on memory failure; with a zero length the view is empty. A test in the load process's suite already covers correctness of rows of every size against plain SQLite, so this benchmark only needs to measure. What matters for checking is that the rows count still matches and that both new metrics print for the small query and the million rows.